The Qt clock's timers go through QTimer, so every tick of the 50 ms pump carries the cost of a timeout signal and QObject's bookkeeping of running timers. On an idle client this per-tick overhead is most of what happens, and the tick stops and restarts its timer each time. The timers should tick more cheaply while keeping today's behaviour. They must stay precise and must not drift. Re-enabling a timer from its own callback must start a full fresh interval. A callback must still be able to destroy its own timer.

Today QtTimer owns a heap QTimer set to Qt::PreciseTimer. Its timeout is connected to a lambda that calls Fire(). Rearm() calls start() or stop() on it. The destructor stops it and disconnects it, and calls deleteLater() when the callback destroyed the timer while firing. The 50 ms pump turns its timer off at the start of each tick and on again at the end, so every tick pays for the signal emission and QObject's running-timer list. I plan to replace the QTimer with a small QObject subclass that holds a QBasicTimer and handles timerEvent itself. It only calls the callback when the event's id matches its own timer and passes any other id to the base class. QBasicTimer::start restarts the timer even when it is already running, so Rearm keeps its meaning. PreciseTimer moves into Start. Self-destruction still needs deleteLater, because the target object is inside its own timerEvent at that point.

The test should pin down that when a callback disables and re-enables its timer, the next tick comes a whole interval after re-enabling, not one interval after the previous tick. It busy-waits 15 ms inside a 20 ms timer and checks for a gap of at least 19 ms, allowing 1 ms for rounding.